The data-script export builds each INSERT line in a Qt byte array, and the script's output buffer is a Qt byte array too. Every row passes through Qt's shared byte-array type on its way to the file, and the line-building code mixes Qt sizes and calls with the standard string tools it already uses elsewhere. The row-line builder and the script's pending output should hold their bytes in standard strings. A finished line should then reach the script, and the buffered output reach the file, without being copied on the way. The exported files must stay byte-for-byte identical, in both UTF-8 and CP1252 mode.

Today RowLine keeps its line in a QByteArray. The constructor copies an already-encoded head ending in "VALUES (" into it. Start() truncates back to headSize_, and Bytes() appends ");". The value writers push single characters with append(char), append digit runs with appendInt through std::to_chars, and roll back with truncate(at) when an encoding step fails. This happens in quotedUtf8, and in AuthorDisplay, which also restores first_. Callers such as AuthorRow and CollectibleRow return a const QByteArray& that is passed to the script. I want the line and the script's buffer to be plain std::string. Then the script can take a finished line as a std::string_view and append it straight into its pending buffer.

I could keep QByteArray in RowLine and convert at the script boundary. That would copy every row, which is the cost I want to remove. The cleaner path is to switch the whole chain. RowLine's bytes_, headSize_, Head(), Bytes() and Unclosed() change first. The row functions returning the line reference follow, and so do DataScript's pending_ and WriteBytes. script_text::Append and AppendUtf8 are called with bytes_ and head, so they probably need std::string overloads. I still need to look at them. Only at the file boundary do I need a QByteArray again. There I can wrap pending_ with QByteArray::fromRawData, which is valid because pending_ outlives the Write call and is cleared only afterwards. Lines produced by ScriptLine::Bytes still come as a QByteArray, so Write appends its data and size explicitly.

The translation is mostly mechanical, but each spot needs a careful check. truncate(n) becomes resize(n). Every call site shrinks to a remembered earlier size (headSize_, or the at captured before appending), so resize only cuts and never pads. qsizetype becomes size_t for those saved positions. append(char) becomes +=, and twoDigits loses its chained form. The raw-byte appends keep their explicit lengths: the four year digits, the "\xC2\xA4" pair, ", " and ");". The lone '\xA4' in CP1252 rating output is still one byte in a std::string.

appendDouble needs a closer look. It used QString::number(d, 'g', 15).toLatin1() and will use toStdString(), which encodes as UTF-8. That output is only digits, a sign, a point and an exponent, and those are ASCII, so the bytes match. The integral fast path still writes through appendInt. That path requires d to be integral, its absolute value below 1e15, and d not negative zero, and none of that changes.

For the edge cases, the rollback paths matter most. When AppendUtf8 rejects text, the line must go back exactly to at. AuthorDisplay must also restore first_, so that the later text() fallback writes its separator correctly. Start() must still drop everything after the head, including the ");" that a previous Bytes() call added. The flush threshold kPiece becomes size_t, and the comparison with pending_.size() keeps the same meaning.

Tests should pin byte-identical output for representative rows in both encodings. They should cover quoted text with non-Latin characters that fail in CP1252 and fall back, dates in both the ISO form and the legal-deposit form, ratings with odd and even values, and doubles such as whole numbers, fractions, negative zero and values at the 1e15 bound. They should also check several rows built through one RowLine in a row, so that resetting to the head is proven, and a file large enough to cross the flush threshold, with the tail written on Close.